Named constants across the codebase follow no single naming style. Some use a k-prefixed camel form such as kRgba, kSide and kMaxFrameBytes. Others are plain lower snake case, like fbx_version. This makes the code harder to scan, and a reader cannot tell from a name alone whether it is a constant, a variable or a function. The wanted outcome is that every named constant, in library code and in tests and benchmarks, is spelled in upper snake case. Behaviour and values stay unchanged. The work is purely a naming cleanup so that future code has one convention to follow.

The image asset test file declares two game format codes at namespace scope, kRgba = 3 and kBc1 = 10, with a comment marking them as game format codes. They feed the format_code field of ImageResource headers throughout the tests. That covers the inline-pixel cases, the streamed-level test, the short-data and refusal cases, the scale-and-bias test, and the block-image GPU test, which loops over Case values built from kBc1 and the literal 33. Nothing about them is wrong functionally. They just carry the k-prefix style that the project is dropping in favour of upper snake case.

The same renaming sweeps through other places. kNoPreviewImage becomes NO_PREVIEW_IMAGE, kMaxFrameBytes becomes MAX_FRAME_BYTES, the format range and rule tables become names like PNG_16BIT_COLOUR and DDS_RULES, the fbx_ constants become FBX_VERSION and so on, and kSide and kEverything in benchmarks and tests become SIDE and EVERYTHING. For this file I rename kRgba to RGBA and kBc1 to BC1, which keeps the names short and close to the format they stand for. I leave the trailing comment in place so the meaning of the numbers is still documented.

I considered a longer name such as FORMAT_RGBA to make the role clearer. But the comment already says these are game format codes, and every use except the Case braces in the block-image loop sits right next to `.format_code =`, so the context carries the meaning. A plain rename keeps the change mechanical and easy to review. I also leave the bare 33 in the block-image loop alone. Naming it would be a separate decision beyond aligning existing names with the convention.

The main risk is a collision. RGBA and BC1 are common tokens, and an upper-case name at namespace scope could clash with a macro from a graphics header or with some identifier brought in by the using declarations. ImageFormat and TextureError are among the names imported here, and ImageFormat's enumerators are scoped as Bc1Unorm and R8G8B8A8Unorm, so they do not clash. Whether any included header defines an RGBA or BC1 macro still needs a check. The anonymous-namespace constants in other test files may share spellings such as SIDE, but each sits in its own translation unit, so that is fine.

Every use in the file has to move together, or the build breaks. That includes the designated initializers in the case tables, the resource in the streamed test, the 1x1 pixel used for scale and bias, and the Case braces in the for loop. The loop's SCOPED_TRACE prints c.format_code, which is a value and not a name, so its output does not change.

No new test is needed, because values and behaviour are untouched. The existing tests already pin the outcome: format 10 maps to Bc1Unorm with 8 by 12 rounding, format 3 maps to R8G8B8A8Unorm, and the GPU scale-and-bias results stay 128 and 188. The suite should compile and pass exactly as before. Any failure would point to a missed rename or a name clash, not to a logic change.